The application only lets me work on one instrument at a time. When several instruments share a bus, I want a bus overview. It should list each instrument's type, type id, firmware, clock offset from the computer, logger state, record and page counts, status and details. From there I want to act on a selection: set clocks, back up, compare with backups, restore a template and export the table as CSV. All wording must be in German, English and Czech.

The EigenerText enum ends with the tare questions, TaraSetzenFrage and TaraZuruecksetzenFrage. Every user-facing string the program writes itself goes through EigenerTextVon, and the Dreisprachig table behind it gives each value a German, English and Czech text. The overview dialog needs its own strings: the menu entry, the title, the action buttons and the column headers. It also needs logger states, row states such as "not read" and "reading...", the no-selection hint, and the progress and summary messages. I add these as new enum values after the existing ones, so the existing entries stay as they are. Building the strings ad hoc inside the dialog would skip the translation that EigenerTextVon gives.

Several texts carry placeholders. KeineSicherung takes the serial number and folder, UnterschiedeAnzahl a count, InArbeit the current instrument, FlotteFertig the done, refused and failed counts, and FlotteAbgebrochen the instruments not begun. I note these in comments so the three languages keep the same arguments. CsvFilter uses the same pipe-separated format as the other file filters. The switch in eigen needs a case for every new value in all three languages. A test should walk every EigenerText value, check that each language returns a non-empty string, and check that the placeholder counts match across languages.